The lap pool only has rows for the first lap plus one normal lap. So any row index from a second or later normal lap falls outside the pool, and the lookup returns nothing. Races longer than two laps then lose their candidate bookkeeping. Rows from later laps should map back onto the normal lap's rows. That way every lap resolves to storage without the pool growing per lap.

Today `create_lap_pool(rows)` allocates `rows` rows of candidates plus matching `line_results`. The timing reader calls it with `first_timing + normal_timing`. `lap_pool_row` returns null for any row at or past `lap_pool_rows`, so indexing for the third lap onward finds nothing. Later normal laps have the same layout as the first normal lap, so they can share its rows. Growing the pool with the lap count would need the lap count up front and waste memory. Wrapping needs only the split point. So I pass first-lap rows and normal-lap rows separately and record the first-lap count in a new global that `free_lap_pool` resets. `lap_pool_row` then maps rows below F unchanged and maps any row at or past F to F + (r − F) mod R. Negative rows, or a missing pool, still return null.

Edge cases: R may be zero while F is positive. In that case rows past F have nowhere to wrap and must return null rather than divide by zero. Creation should reject negative counts and a zero total. The header declaration and comment need updating, and so does the caller in the timing reader. A test should check that with F = 4 and R = 3, rows 0, 3, 4 and 6 map to themselves, 7 maps to 4, 9 maps to 6, and a far row like 4 + 150 + 1 lands on 5. It should also check that −1 gives null.